When a stored sequence has a discharge result whose waveform holds more values than the older file generation can represent, resaving it should not silently reshape or drop that data. The result should be written back exactly as stored, with a note saying so.

The resave test walks a table of inputs. Each row gives a description, the document, an expected count, a note text and substrings that must appear in the output. Rows already cover text the writer would render differently, such as "true" becoming "False", which is kept verbatim with a note. A waveform longer than the older generation holds is a similar case. I can't tell yet whether the writer truncates it, rejects it, or rewrites it. Any of those would lose measurement data or block the resave, so I need to look at how the waveform is parsed and re-emitted.

I'd rather treat the whole <ResultItem> as something the writer cannot produce anew and copy it through unchanged. Clamping or splitting the values would alter stored data. The new row is a CTestDischarge element with an ENGY measurement and a waveform of 151 "1.5" values followed by PrintWaveform False. It pins one note, "<ResultItem> is written back as stored", and output that still contains "<Waveform>1.5;". I still need to confirm where that capacity limit lives so the check compares against it exactly.